When the mouse moves and a button goes down within the same input tick, the click, press and focus change go to the widget under the old pointer position, not the one under the new position. A fast click after a jump can therefore hit the wrong widget. The press should go to the widget where the pointer is now.

In Dialog::processMouse, the button edges are worked out from st.buttons and oldButtons. Presses are sent first (msgClick, msgLPress and so on), and only after that does the code check st.pos != oldPos and send msgMouseMove. Hover and target tracking probably update on mouse-move. So when the jump and the press land in the same tick, the press is delivered while the dialog still thinks the pointer is over the previous widget. That widget gets the click and the focus.

I'll keep a `moved` flag. If the pointer moved and any button went down, I send msgMouseMove before the press messages and clear the flag, so the later move check does not send the move a second time. Moves with no press, and moves during a release, keep the current order, which limits what changes. I could always send the move first instead. That would also change the ordering for releases, where the widget that was pressed should probably still get the release, so I'd rather not.

The test uses two probes. The pointer starts over a, then one tick moves it to b and presses at once. It should show that b gets the one click, a gets none, and focus ends on b.